Command-list tests are hard to read and maintain. Fixtures build lists with long runs of repeated `l.Add(cmd(...))` calls, and expected command pictures are written inline as long string vectors. The tests should be able to compare the jump-free picture of a list as one text, for example against a golden file, and to fill a list from a short, readable set of commands.

This test helper header has `cmd`, which builds one `BGLCommand` with parameter texts and an optional jump destination. It has `picture`, which gives one line per command and takes a `jumpTexts` flag that drops the byte-offset texts of jump parameters. It also has `pictureText`, which joins those lines into one string. The problem is that `pictureText` always calls `picture(l)` with the default, so a test that wants the jump-free form as a single text has no way to get it. The season-editing tests then compare long vectors instead of golden files.

I will give `pictureText` its own `jumpTexts` parameter. It defaults to true, so existing callers behave as before, and it is passed straight through to `picture`. I will also add a small `add` helper that takes an initializer list of commands and calls `Add` on each one in order, so fixtures can be written compactly. Order matters there, because jump destinations are indices into the list. The test to pin down is that `pictureText(l, false)` matches `picture(l, false)` joined with newlines, for example in the seasons-added and seasons-kept golden files.